In the EC7 DA1 report, the worked footing example is not tied to the combination that actually governs its cell, and the report does not say which combination it is. It should be worked with the governing combination, and the page-two footing title should name it, so readers can follow which check decides the design.

For DA1 the limit-state check produces two combinations per cell, and `check.cell(k, n).governing` records which one controls. The worked footing in `ReportInputs` should be computed with that combination, so its utilisation matches the cell's. The page-two heading "FONDAZIONE DI CALCOLO: B = … cm D = … cm" should also carry "(governa la Comb. N)". Without this, a reader cannot tell which combination the detailed calculation belongs to.

Rather than re-deriving anything separately, I'll make the worked footing pick the cell's `governing` index and print it one-based. The test belongs in the existing seismic/DA1 layout test. It should build the "ec7-da1" pad and assert that the governing index is 1, since on drained soil the second combination should govern. It should also check that `w.cell.utilisation` equals the cell's utilisation and that page two has the exact title with rounded B and D in centimetres. Non-DA1 approaches probably need the title left without the suffix; that still needs a look.